The match keeps its start-countdown state as three loose fields (clock, active flag, digit) and runs its own start and tick logic. The wanted outcome is that the match uses the same shared countdown as the rest of the HUD, so there is one behaviour to keep right. The test helpers must follow the move.

Today MatchState holds countdown_clock, countdown_active and countdown_digit, and the match code runs them by hand. A local start_countdown sets the flag and plays the timer sound. match_countdown adds dt, recomputes the digit and, at COUNTDOWN_OVER, zeroes all three. The match file also carries a player-label drawer and a button table, which probably belong with the shared HUD. I want the match to hold a StartCountdown from ui/hud.h and go through countdown_start and countdown_tick. I'd rather reuse that than keep a second copy of the same clock inside the match, since two copies can drift apart.

This file is only test harness code. GameRig::start and HubProgram::start_game read or set countdown_active, and they now need to use countdown.counting_down. Their meaning stays the same. GameRig still forces the countdown on and waits up to 400 frames for playing. The hub's strike still waits for the countdown to begin. The match tests should pin down a few things. The digit steps 3, 2, 1 on quarter-second frames. Play begins exactly at three seconds, and the flag, digit and time are all zero afterward. Hits and buttons during the countdown are dropped.